Repairing a table's page index can lose rows that a normal open still reads. The repair decides which pages belong to the table from the header's page count, its highest-used-page field and the free-space map. When any of these is damaged, live record pages are skipped. Examples are a highest used page of -2, INT_MIN or past the file's end, or a zeroed or altered map page. The repaired table should hold exactly the rows the open reads, and no rows from a commit that never completed, whatever those header fields and map bytes say.

Today `RebuildPageIndex` loops `p` from 1 to `FPageManager.GetPageCount()`, which is the header's count, and skips map pages. For each page it keeps the page only if three things hold: the owner table ID at `OwnerTableOffset` equals `FTableID`, `PageBelongsToTable` accepts it, and `space->IsPageUsed(p)` is true. `IsPageUsed` returns false whenever `FHighestUsed` is below the start of the page's map span. So a header whose highest used page is -1 or negative makes every page look free. A zeroed map page clears every bit in its span. A header page count that is too small stops the loop early. In each case the rebuild drops pages whose rows the open reads through the table's own index. The repair then writes a smaller table than the damaged one.

I want the candidate pages to come from the file's real length, `PagesInFile`, and never from the header's counts. A page qualifies if either witness claims it: the table's current index lists it, or the map's raw bit for it is set. I read that bit straight from the map pages rather than through `IsPageUsed`, so `FHighestUsed` no longer gates it. Either witness may be damaged, so taking the union keeps everything the open would have read. A page that neither claims is left out on purpose. It most likely holds a sole writer's commit whose pages reached the file before its journal was sealed.

Reading the map needs a free-space manager method that returns the used marks for a given count. A map page that cannot be read should mark nothing rather than throw. Walking the index also needs guarding. I break when `next <= page` and accept only pages inside the file, so a damaged index cannot loop or run off the end. Breaking on non-increasing pages also keeps the list sorted, which lets me use `binary_search`. Any `EORQException` ends the walk and keeps the pages listed before the damage, which matches what an open would read. The ownership test should become strict, so a freed page that keeps its type and owner but carries the freed stamp is not revived. Files older than `MinimumVersion` probably lack that stamp, so for them I still accept a matching owner ID. Other parts of the project need the same care. The open should flag a highest used page below -1 or at or past the file's length as needing repair. `ShrinkFile` should take the higher of the header's and the map's highest page, so that a header saying -1 cannot cut the whole file.

The test should damage a pristine model file in several ways. It should set the header's highest used page to -1, -2, INT_MIN, one past the length and INT_MAX, zero map page 0, and flip one map byte under a live record page. For each case it should check which damage the open reports as needing repair. It should then check that repair through both `RepairDatabaseTo` and `RepairDatabase` yields exactly the rows the open read, with freed pages staying out.